The desktop program always starts in English, whatever the command line or the environment asks for. It should open in the operator's language, German or English. The main window, the help window and Qt's own stock texts should all match that language, because operators work in German as well as English.

Right now main builds TransferApp from the port map alone, and the desktop file name is the bare "dravolin". The app never receives a language, so TransferDialog and HelpWindow are probably stuck on English. Here is the plan. The command line's choice wins if it is given. Otherwise I fall back to languageFromEnvironment(), which is the same rule the CLI now follows. The result goes into TransferApp, which passes it on to the dialog and the help window. Qt's built-in strings, such as button-box labels, need their own translator. I keep one as a const QtTranslations object, which lives until run() returns. It has to be created after QApplication and before any window appears. I also move the desktop file name to the reverse-DNS id io.github.dravolin.Dravolin so that it matches the installed desktop entry. That entry probably needs to be checked.

I am not going to read the locale inside TransferApp, because keeping the decision in main keeps the choice rule in one place. The TransferApp constructor defaults to English, so existing callers still compile. Tests should pin three things. An explicit language option overrides the environment. With no option, the environment decides. A German choice reaches the dialog's catalog and the help table.